A tty's USB identity (vendor, model and short serial) is read from udev properties inside the Qt hotplug code, and only for hotplug event records. Other Linux code that looks at udev devices without an add or remove event, such as enumerating ports already present, needs the same reading, and it should not end up with a second copy that drifts. The device description without the event should be usable on its own, with one shared Linux-side way to get its USB identity, so hotplug and enumeration always agree.

Today a `UdevRecord` is one flat aggregate: action, syspath, devnode, then the property map. `UsbDeviceOf` lives in the Qt hotplug header. It builds a `UsbDevice` from `ID_VENDOR_ID`, `ID_MODEL_ID` and `ID_SERIAL_SHORT`, and `InterfaceNameOf` relies on it. Because the parsing is bound to the event record, Linux code below the Qt layer cannot reuse it, and `link/sensor_names.h` is pulled into the public hotplug header only for that reason.

I will split the record. The udev device itself (syspath, devnode, properties) becomes its own Linux-side description, and the hotplug record keeps that description first and adds the action after it. `UsbDeviceOf` moves beside that description under `linux_host`, so it probably takes the bare device, and an event record can still be passed to it. The Qt header then loses its declaration and the sensor-names include, and `hotplug.cpp` includes `linux/udev_devices.h` and calls `linux_host::UsbDeviceOf`. I could leave a forwarding `UsbDeviceOf` in the Qt namespace instead. That would keep two names for one thing, so I will update callers instead. Anything else that called the Qt-level function, or that builds a `UdevRecord` with the old flat brace order, still needs a look.

The test helpers `SensorTty` and `FlashDrive` build records with brace initialisation, so they must follow the new order: the inner device braces first, then `action` last. Their values stay the same. The existing hotplug tests should pass unchanged, and they should still pin down that the sensor tty (0483:5740, serial NP72000123) gets an interface name while the flash drive block device is read correctly. A tty with an empty vendor or model must still give an empty interface name. A direct test of the moved `UsbDeviceOf` on a bare device would confirm enumeration sees the same identity.